Write All and Bulk Erase on an SPI EEPROM or flash whose status register has block-protect bits set go ahead as if nothing were wrong. The part silently ignores the protected writes or the erase, and the user only finds out later when Verify fails or the bytes are unchanged.

Both actions should read the status register once before doing anything else. If any of BP0, BP1 or BP2 is set, they should refuse: nothing further is sent, the message panel shows the status in red, and an error box explains why. Other status bits such as WPEN/SRWD or the write enable latch must not block the action.

Today Write All goes straight to the page packets. For a 25xx1024 with 256-byte pages that is 512 packets of 265 bytes, each followed by the write-time wait. Bulk Erase sends WREN and the erase instruction as two packets, then polls the status register until WIP clears. Neither action looks at the block-protect bits first. On a protected part the page writes to the protected range do nothing, and the erase is refused by the chip. The user sees "SPI Transmission Complete" or a late Verify error at some address, which points nowhere near the real cause. With no hardware attached, Bulk Erase currently raises the link's message once per packet (two of them) and leaves the panel as it was.

I want one check in the instruction set that both actions call first. It checks the RDSR opcode, reads the status register through the existing `readStatusRegister`, and tests it against a mask of BP0–BP2 (0x1C). Parts with fewer protect bits read the missing ones as 0, so a single mask covers the 25xx EEPROMs and the 25-series flash. I considered refusing only when the block being written overlaps the protected region. That means mapping BP combinations to address ranges per part family, which is easy to get wrong. Refusing the whole action is simpler and matches what Bulk Erase needs anyway. The status word must not be used whole: WPEN/SRWD (0x80) and the write enable latch are normal states and must let the action go on.

When the action is refused, the panel gets red "Write-protected: status 0xNN" and the services raise an error box: "The EEPROM is write-protected: its status register reads 0xNN (block-protect bits set).\nNothing was sent." The noun comes from the instruction set, so the flash window says "flash". When the read itself fails, I report Hardware Not Detected in the panel and send nothing more. The no-hardware Bulk Erase case then shows one link message, "No Hardware connected", and "Hardware Not Detected" in the panel instead of the old unchanged text. The window must come back enabled and not busy on every refusal path.

Edge cases follow from this. The RDSR packet adds no sleep, so Write All still has exactly 512 waits of 10 ms. The status read always comes first: before WREN on Bulk Erase, and before the first page on Write All. In the WRSR case, writing 1C to a 25xx part leaves it holding 0C, because the part keeps only the BP bits it has. That value must be read back and named in the refusal.

Every existing test that counts or indexes packets shifts by one. `writeAllPagesAndVerify` now expects 1 + 512 packets and takes the second page from index 2. `bulkEraseWaitsUntilReady` expects five packets with the erase at indices 1 and 2. The lenient CSV test reads its byte from the second packet. The opcode test that sets WREN then writes now counts 1 + 512. The other bench files need the same shifts.

The new tests should pin down several things. The first is a WRSR-then-Bulk-Erase path driven through the window's own buttons. It should check that exactly one packet goes out, the exact panel and box text appear, write cycles do not change, and the bytes stay put. The second is a table test over BP0, BP1, BP2 on a flash, BP combined with WPEN, WPEN alone, and the latch set by WREN, for both actions. Refused rows must send only the RDSR packet and leave the contents untouched. Rows that go on must show no message, the green completion text, and the normal write or erase result.